The rule deciding which readings go into the sorted view is written out twice: once when a reading arrives and once when the session resorts. The two could quietly drift apart. The sorted contents after a resort should always match what was built reading by reading, with Number and OL readings included and all others left out.

Right now `TrendSession::add` checks `primary.kind` for Number or Overload before passing `point.primaryValue()` to `mSorter`. `resort()` walks the series and makes the same check, but against `point.primaryKindOf()`. So the two paths take the kind from different places: one from the incoming reading's parts, one from the stored point. They probably agree today, but nothing ties them together. A later change to one path, such as how OL counts, would make a resort produce a different order than live adds.

I'll add one private member, `sortReading(const TrendPoint&)`, declared in the header next to `resort`. It decides from the stored point and makes the `mSorter.add` call itself, so the filter and the insertion sit in one place. A bare kind predicate would still leave two call sites doing the insertion. A short comment will note that OL is sorted as open leads. A test should feed a mix of Number, OL and other readings, then check that the sorter holds the same values after the incremental adds and after a resort, with OL included and the others left out.